The fixed-asset change, impairment and reduction windows should refuse to begin a move that the server's write would later reject: same-period repeats, cards added or not yet depreciated this period, or a missing impairment subject. The user should see the server's reason before filling in the form.

The server is getting a read-only operation, CheckFixedAssetMove. It takes an asset id and a kind ("C", "D" or "R") and answers with a message and a result: 0 means yes, -1 means no. It judges the move the way the write will. The client has no single call to it yet, so each window would need its own try/catch and message handling. I'd rather add one helper near the other fix-asset helpers that takes the asset id and the kind as a QChar. It calls the app server, shows the reason in the usual "提示信息" info box when there is one, and returns whether the move is refused. Putting the check on the server keeps the rules in one place and stops them drifting from the write.

The result starts at -1, so a failed call counts as a refusal, and its exception text becomes the message. An asset that is gone, or an unknown kind, comes back refused with an empty message, so no dialog appears but the move is still blocked. The callers in the move windows still need a look so they call this before opening. A test should check four cases: result 0 gives false with no dialog; a refusal with a message gives true and a dialog; a refusal with an empty message gives true and no dialog; an exception gives true.